The entry point keeps its own count of required arguments, apart from the argument positions the run sequence uses. If one changes, the other can silently disagree. The short-command-line check should follow the same argument layout the run reads, so a valid call never trips it.

Today main compares argc - 1 against a local requiredArguments of 4 and sends anything shorter to answerShortCommandLine, which probably ends with usageError. The run sequence has its own private positions, with the drive at 4, and it indexes the internal version directly. It is correct only because the two 4s happen to agree. I want one definition in the shared header: the argument positions, and the required count taken from the drive position, since the drive is the only argument that may be left out. main then drops its local constant and uses the shared one.

The shared count is a std::size_t, so comparing it with argc - 1, an int, mixes signedness. I cast argc - 1 to std::size_t, which is fine because argc - 1 is not negative whenever argc is at least one. The header's comment on runSequence should refer to the shared count instead of "at least four". Tests should pin that three arguments still give the short-command-line answer, while four or five run the sequence and print nothing on a good run.